Loading each picture during the game's loader steps stalls that step while the file is decoded. The host should be able to decode the upcoming pictures in the background, so that each step only uploads its picture and loading runs faster. Failures must still be reported exactly as before.

Today KzGame::OpenFile turns a data path into a file-system name itself. It maps the path through PathToFilePath and sets errno to ENOENT when that gives nothing. It converts the result to UTF-8 and rejects names with an embedded zero character with EINVAL. Then it opens the file with fopen. The background decoder needs that same name to queue files and to match a later LoadImageData request against what it has decoded. Without it, the decoder would key pictures on something other than the file that would actually be opened. So I am pulling the name logic out into a protected FileSystemName that reports the same errno values and returns false. OpenFile then calls it and keeps its behaviour unchanged.

The image loader and the ahead-queueing code both use it, and paths that give no file-system name are simply not queued. A test should queue the unreadable test pictures ahead and check that each failure is still reported once, with the same reason.